Settings can only be parsed by reading them from a file on disk. The command-line tool and the tests need to parse settings text they already have in memory, and that must not delete anything. When the settings file itself is damaged, it should still be deleted as before.

Right now BeallitasOlvasas reads the file, builds an IniTartalom from the bytes and validates the "Jatek" key. When the game number is invalid, it reports SerultIniSzoveg, removes the file, resets everything with SzelvIniAlap and returns false. Parsing and deleting the file are done in the same place, so text that did not come from disk cannot be parsed on its own. I'll move the parsing into a new BeallitasErtelmezes that takes a string_view. It keeps the message and the reset to built-in values. BeallitasOlvasas then calls it and deletes the file when it returns false. That matches the new header comment, which says the caller deletes the file.

The function returns false in two cases: the damaged-game branch, and perhaps other failure paths further down that I still need to check. If any of those is not really about a damaged file, deleting on every false would be too broad. The header also needs the string_view include. Tests should check three things. Bad text gives false, the message, and default settings, and it touches no files. Good text gives true. And BeallitasOlvasas on a damaged file still removes that file.